Three places that read channel map packets (the JSON dump, the round-trip checker and the content lines) each slice entries by size and decode them in their own way. They should share one way to walk a map packet's entries so the entry size and decoding always match the packet type.

Today packet (for channelEntries), entriesRoundTrip and mapLines each work out the entry size from f.type. They use kRFMap, kIPMap and kIPMapSrc to pick kRFEntryBytes, kIPEntryBytes or kIPSrcEntryBytes. Each then steps through f.data while at + size fits and calls Decode_RF_Entry or Decode_IP_Entry itself. mapLines even does this twice, once for the lines and once for the address warnings. The copies can drift apart. For example, mapLines falls back to the source-entry size for any type that is neither RF nor plain IP.

I'll declare Map_Entries(type, data) in the header. It returns a vector of MapEntry, each holding the decoded ChannelRow and its bytes. Callers still need the raw bytes, for instance the broadcast byte at offset 10 and the memo key. It yields only whole entries, so a trailing partial entry is dropped, and it returns nothing for types other than 1, 2 and 10. The callers should take the kind of entry from Packet_Kind (listTable and entryBytes), not from raw type constants. Tests should check the entry counts for each map type, that a trailing fragment is ignored, that other types give an empty result, and that each returned row matches decoding its own bytes.